The About box's technical-report text box goes by the meaningless object name "TntMemo1". Tests and any code that look it up by name have to use that opaque label. Give it a name that says what it holds, technical information, so lookups read clearly.

In Taboutbox the read-only QPlainTextEdit that shows the report is held in TntMemo1_ and carries the object name "TntMemo1". Its accessible name already says "Technical information". The AboutBox tests find the widget through findChild with that string, in the read-only check and in the check that the whole report fits without scrolling. The name says nothing about the widget's role. The same kind of rename is going through other forms too: option buttons become FontButton1 to FontButton8, SetAllButton and OkButton, and the main form's panels get clearer names. So I rename the member and the object name to TechnicalInfoText, matching its accessible name, rather than leaving the old name as an alias.

Behaviour stays the same. FormCreate still turns CRLF into LF, and FitReport still measures lines with the widget's font and margins. Only the identifier changes. The two findChild lookups in the tests must move to "TechnicalInfoText". Otherwise ASSERT_NE fails on a null result. I should also search the project for any other lookup of "TntMemo1" that might still need updating. The tests already pin down that the widget is found and shows the report line for line.